The networking code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, trailing comments are padded unevenly, and some test files put their includes in a different order from others. This makes the code harder to read in side-by-side review and means any automatic format check fails on unrelated edits. I want these files brought into line with the project's formatting rules, so that later changes show only real differences. Nothing about how requests, cookies or headers behave should change.

In the request file, logic and layout have drifted apart. StartsWithNoCase, ProxyFor's "scheme=server" match, CookieDomain's attribute slicing, ContentLength's field loop, and SetStoredCookie's host check all sit on single long lines. The two trailing comments on block and finalBlock are padded with extra spaces. None of this is wrong as code. It is just not the shape the formatter produces, so any run of the formatter over this file would rewrite these lines together with whatever real edit triggered it.

Hand-wrapping only the worst lines would leave the same drift waiting in the test files, so I am running the formatter over the file and its companions in one pass. Doing it mechanically also means the break points come out the same way everywhere. Long conditions break after the && operator. The redirect status list stays on its own continuation line. Assignments whose right side is too long break after the equals sign, which covers attribute, host and ownDomain. The single-statement if in ProxyFor puts its return on the next line instead of adding braces. Adding braces would be a style choice the formatter does not make, and it would make this pass larger than a re-layout.

The main risk in a pure reformat is changing meaning without noticing. In this file every expression keeps its operands and operator order. The ternary inside CookieDomain's substr call and the one inside the host computation in SetStoredCookie stay intact, and so does the ends_with check against "." plus the domain. For the test files, one thing needs care: adjacent string literals such as "\xB0\x41" "A" are deliberately split. Merging them would let the hex escape absorb the following letter and change the bytes under test. The formatter only splits such adjacent literals onto separate lines and never joins them, so those byte sequences stay the same.

Beyond this file, the formatter does several other things. In the request-text and wire-headers tests it moves the header under test to the top, ahead of gtest and the other includes. It sorts the testing include in the share-resolution test into order. It wraps long EXPECT_EQ lines and table rows. Where a row of mixed initializers no longer fits, it puts one element per line. The raw-string concatenation in the share-resolution page builder gets rebroken as well. That one is worth a careful look, because it builds the page by concatenating raw strings with the service's field variables, and the pieces must still join in the same order.

I am keeping this separate from any behavioural work so the history shows one purely cosmetic step. Reviewers can then skim it rather than hunt for logic changes. Other sources in the module probably have the same drift. They still need a look with the same tool, so that the whole tree agrees and a format check can be enforced.

No new test is needed. The existing suites for request text, wire headers, text handling and share resolution are the check: they must pass unchanged, byte for byte on their expected strings. A useful extra guard is running the formatter a second time and confirming it produces no further changes. That shows the files have reached a stable layout.